The results table in the command-line tool is built and printed in one step. Every cell is padded by hand to a fixed width and the line goes straight to stdout. Because of this, the table's rows and columns can't be reused, and the output can't be checked without capturing the printed text. The table should exist as data that is first assembled and then rendered. Rendering it as plain text must give exactly the same output as today for both the results window and the attenuation window, including when rejected products are shown.

Today `PrintTable` does three jobs at once. It decides the columns, it pads every cell with a local `Cell` helper, and it calls `std::printf` for the header and for each row. The helper hard-codes each width at every call site: 3 for the index, 34 left-justified for the product name, 6 for width, height, price and pressure, 9 for length, 12 for the two totals, and 4 for each band. Each width is written twice, once for the header and once for the row, and they only agree by convention. Nothing can take the finished table and do anything other than print it.

I want the column definitions in one place, with the header text, width and alignment declared together. Rows should carry only raw strings. A small table type in its own header can hold this. `ResultTable` then builds the column list, adds one plain `QStringList` per `ResultRow`, and returns the table. `PrintResults` renders it by calling `Print(false)`. I still need to confirm that the `false` argument selects the plain fixed-width layout and not some other mode. I prefer this to adding a "print or collect" flag to `PrintTable`, or to keeping `Cell` and collecting the padded strings. Both of those options keep padding mixed into the data, so any other renderer would have to undo it.

The columns stay conditional in the same way as before. The seven leading columns are always present. "After" and "Noise" with the noise unit are added only when the window is not `SelectionWindow::Attenuation`. After them comes one column per entry in `BandFrequencies`, labelled as "1k" style for 1000 and above and as the plain number below. Each row must follow the same condition, so the two totals are appended only outside the attenuation window. The band values follow in order. If the cell count and the column count ever differ, the table type has to handle it predictably, and I should check what `AddRow` does in that case.

The old `leftJustified` and `rightJustified` calls do not truncate. A product name longer than 34 characters simply pushed the rest of the row to the right. The table's renderer has to behave the same way, otherwise long names would be cut off silently. The cells were joined with a single space and there was no trailing separator. The header used the same padding as the data. The renderer must match all of that for the output to stay byte-identical. The cell contents themselves do not change. `orDash` still prints "-" for a missing width or height. Price is shown with one decimal or as "-" when `PriceShown` is false. Length uses "a+b" when a second length exists. Pressure, totals and bands are rounded with `RoundHalfEven`.

Beyond the new header and its implementation, the build needs to know about the new source file. Probably nothing else in this file calls `PrintTable`, but I should search for other callers before I rename it. The early-return paths in `PrintResults` are untouched.

The tests should pin down the exact text of the printed table for a normal results run and for the attenuation window. They should cover rejected products shown and hidden, a row with missing dimensions and hidden price, a double length, and a product name longer than 34 characters. Separately, a test on the returned table should check the column count in each window and that every row's cell count matches it.